A bank's name cannot be changed only in letter case, for example from "part" to "Part". The sheet's own file is reported as "already a bank file" and the rename is refused. Case-only renames of a sheet's own name should be allowed. Files that belong to another sheet, or to no sheet, must still refuse the name.

Today fileTakenProblem looks up bankFileOf(name), which matches a bank file of that name in any letter case. It lets the name through only if that file is empty, or if the file owned by this sheet is spelt exactly as bank::fileName(name) would write it. Renaming "part" to "Part" finds MEM_part.ini, which this sheet owns. But MEM_part.ini does not equal "MEM_Part.ini", the spelling for the new name, so the rename is refused. I will keep the ownership test from fileOwners_ and widen only the spelling test. The sheet may also take back its own file when the new name equals its current name() ignoring case. Where case does not count, that writes the same file; where it counts, it writes a new one. A null sheet must not count as a case-only change. The header comment on fileTakenProblem needs the same wording.

The test should show these cases. "part" to "Part" to "PART" succeeds, and the save writes MEM_PART.ini with the kept contents. "X" to "x" is refused while MEM_x.ini belongs to the sheet since renamed "tmp". "q" to "Q" is refused by MEM_Q.ini, a file no sheet shows, whose contents must survive the save. No critical messages should appear.